The embedded artwork exists at only one size. On a high-density display the windows, hand cursor and tray icon are stretched from 1x pixels and come out blurry. The artwork should be built in at several scales under the same names. The program should be able to load bitmaps, the cursor and the tray icon painted for the display's own scale, and it should be able to tell when a scale has no artwork so it can fall back.

Today LoadEmbeddedBitmaps walks resources::AllResources() and stores every Bitmap resource by name. LoadHandCursor and LoadTrayIcon call FindResource with only a name and a kind. Now each Resource carries a scale, and FindResource takes a scale that defaults to 1. Several scales share one name, so the current loop would store each name more than once and the last scale listed would win. The loaders need to filter by scale. I keep the one-argument LoadEmbeddedBitmaps so existing callers still get scale 1. I add an overload that takes a scale and returns whether any bitmap at that scale exists. When a scale is missing I want nothing stored at all, so the caller can retry at 1, rather than a store left half filled. So the overload checks with none_of first and only then loads, using one predicate that matches both kind and scale. The cursor and tray icon loaders take a scale argument and pass it to FindResource. Their callers will need a look so that they supply the display's scale.

The resource tests should pin down three things. Scales 1, 2 and 3 carry the same artwork names. The playlist exists only at 1. Lookups at 2 return bytes distinct from those at 1, and a scale such as 4 finds nothing. For my overload, scale 4 should return false and leave the store empty.